The Mercury 200 and Milur meter drivers each carry their own copy of the same logic: a per-thread holder for the driver's tag list, a factory that creates it at thread start, and a lookup that falls back to the shared list. Consolidate it so every meter driver behaves the same and new drivers get it without copying.

Today each driver's anonymous namespace defines a struct derived from TThreadDriverData that holds its tag list. Beside it sit a function returning a unique_ptr to a new one, which is plugged into drv.make_thread_data, and a thread_tags helper. That helper asks th.thread_data for the driver's code (kDrvMercury200 or kDrvMilur307) and returns the shared merc200_tag_list() or milur_tag_list() when the thread has no data. The code differs only in the tag-list type, the driver code and the shared list.

I am putting one template for each of the three pieces into the common meter header, next to meter_line_settings and check_meter_link. The tag-list type is the template parameter. The driver code and the shared list are passed in at run time. Because the factory is a template function with no arguments, make_meter_thread_tags<TMerc200TagList> can be assigned straight to make_thread_data with no wrapper. I keep each driver's thread_tags as a one-line forwarder so its call sites stay as they are.

The only subtle point is that the type passed to thread_data must match the type the factory created. Both are now TMeterThreadTags of the same list type, so they line up. Two drivers with different list types also get distinct holder types. A test should check two things: a thread whose data was built by the hook gets its own copy, and a thread without data gets the shared list.